The read and sync label programs each keep their own copy of the check that decides whether a wrong command line should also be reported in JSON. They also each keep their own copy of the step that turns the manual's line ends into CR LF. Both copies should be shared so the two programs cannot drift apart. Both programs must behave exactly as they do today.

Today `read_brimel_label_main` calls a local `asks_json`. It finds `G_end_of_options` in the words, then looks for `G_json_option` before that point, and passes the result to `read_job::fail` for a usage error. The sync program has a near copy that looks for a literal "--json". Both user manual functions also end with the same loop that swaps each '\n' for `G_nl`.

I'm moving both into the shared basic_type code next to `label_user_manual_text`, which already writes "\r\n". The option check takes the option name as a parameter, so each program can keep passing its own spelling. The shared version looks for a literal "--" to end the options, because the basic layer shouldn't depend on either program's constants. I need to confirm that `G_end_of_options` is "--" and that `G_nl` is "\r\n", or the behaviour changes. Once `asks_json` is gone, this file probably no longer needs `<algorithm>`, but I'll check for other uses of std algorithms before dropping it.

Tests should pin four things:
- --json given before "--" on a bad command line gives a JSON usage error.
- --json given only after "--" does not.
- No --json at all gives no JSON.
- The manual text comes out with CR LF line ends.